When a test process that runs the private sound server is killed, its temporary "quorvanta-pulse-…" folder stays in the temp directory forever. Repeated crashed or interrupted runs slowly fill the temp directory with stale folders. Folders belonging to tests that have ended should be cleaned up automatically. Folders of tests that are still running must be left untouched.

Right now PulseServer's constructor makes a unique folder with mkdtemp under the temp directory. It only removes that folder itself, for example when the socket path would be too long, or presumably on normal teardown. If the test process is killed, no teardown runs. The server and its clients die with the process, but the folder stays. Nothing records which process made a folder, so a later run cannot tell an abandoned folder from one in active use by a parallel test. My plan is to write the creator's pid into an "owner" file inside each new folder. Before creating its own folder, each new server scans the temp directory for "quorvanta-pulse-" entries. It removes a folder only when the owner pid is positive and kill(pid, 0) fails with ESRCH. I check errno specifically because EPERM means the process exists but belongs to someone else. A missing or unreadable owner file means "leave it". That covers folders from older runs, and also the short window between mkdtemp and writing the pid in a concurrent test.

Removal uses the error_code overload, so a race with another cleaner is harmless. The directory iterator can still throw if entries vanish mid-scan, so I catch filesystem_error and leave the rest for next time. I need to include cerrno. Tests should check three things. A folder whose owner pid is dead gets removed. A folder owned by a live pid survives. A folder with no owner file survives.